The NAS share manager keeps each unit's cached configuration and its display name, but it does not track the shares themselves. There is no record of which shares exist for which console user on which unit, and there is no status for them. Nor is there any way to hand share work to a background worker. Share management needs a registry of share rows whose status can be updated, along with an ordered queue of pending share work that many callers can feed at the same time.

Today MNASShareManager holds only a few pieces of state. It has the per-serial configuration map and the serial-to-name map, each guarded by its own critical section. All of them are made once with a leaked new, so they survive static destruction. Nothing records shares or queues work. The header is growing a share registry, a transaction queue and a worker thread, so this file has to provide their storage and the first operations on them.

I follow the existing pattern. The registry vector, the queue vector and their two critical sections are references bound to objects that are allocated once and never freed. I prefer that over plain statics because it avoids destruction-order trouble at shutdown, which matters if the worker is still running. The worker pointer starts null, and whatever first needs it will create it. QueueTransaction only appends under the queue lock. The worker is the only thing that removes entries, so producers never contend over ordering. A vector keeps the oldest work first.

updateShareInfoStatus takes the registry lock and looks for the first row that matches on serial number, console user and share name, using the row's own isX helpers rather than raw comparisons. The helpers may handle wildcards or case, and that still needs a look. On a match it copies the mount point, host name and MNAS username, sets the status and returns true. If nothing matches it returns false and leaves the registry unchanged. Tests should pin down that a matching row is updated in place, that a mismatch on any one of the three keys returns false with nothing modified, and that queued transactions keep their insertion order.